Long or awkward text can make PDF rendering fail today. This includes a justified line with very wide word gaps, a line longer than libharu accepts, an over-long title, and a header taller than the space a page has for it. Such content should still produce a readable PDF instead of an error, so reports with user-supplied names or search labels always export.

The header comment documents PdfHeaderRepeat::EveryPage only as "drawn at the top of every page, above the body". It also says a failure yields "Nao foi possivel montar o PDF." with libharu's error code. Probably real user text can trigger those failures: libharu caps word spacing, string length and title length. A header row with long fit labels could also crowd out the flexible item or fill the page. I would rather degrade the text than fail. A justified line that would need too much spacing falls back to left alignment. An over-long line is emitted in pieces. The title is truncated with "…". A header taller than half the room between the margins and the footer is placed once, as the first body block, instead of repeating. The comments need to state these guarantees.

The tests should pin down several things. Every distinct numbered word must appear whole, never split between characters. A header row with a 120-character name and a 200-character label must keep both readable on each page, with the name on at most two lines. A justified line next to a very long word must stay left-aligned. How the fit label is made to shrink still needs a look in the row layout code.